Saving or sharing after zooming in still re-renders the whole image at full size, even when the zoomed view has already rendered it with the same settings and mask. Saves should reuse that finished render when nothing has changed, so export is faster.

Today ExportController starts a fresh full-size run through its RunQueue on every save. The zoomed view is about to kick off the same full-size render in the background, so saves can reuse its result. That reuse needs a key: photo, settings and the mask. The mask reaches export only as a hook, an ExportPictureHook, and a hook cannot be compared. So MaskController needs a comparable identity. It returns 0 when not masking and -1 when masking without a mask picture. Otherwise it returns a hash of the mask's pixels, forced positive and odd so it never collides with 0 or -1.

I hash the pixels rather than use the QImage cacheKey alone, so the same strokes give the same key. Hashing is costly, so I cache the hash in mutable members, hashedMask_ and maskHash_, keyed on the mask image's cacheKey. I only rehash when the image changes. exportRequest then passes maskKey() along with the hook. A test should check three things: masking off gives 0, identical masks give equal keys, and a changed stroke gives a different key.